The monitor controller tests carry two fake reading sources that do nearly the same job. One numbers each set. The other exists only so that one set carries a QW8 unit warning. The nested-message-box test also has its own alerts class, which re-implements recording of the shown alerts. This duplication makes the tests harder to read and to keep in step. I want one numbering source that can be asked to warn on a chosen set, and the nested-loop alerts built on the shared recorder. The test must still check what it checks today.

Today `SerialNumberSource` sets readings 0 and 1 to the number of sets taken before, and never touches `unitStatus`. `StatusSource` sets both readings to 2000 plus that count and assigns the whole `unitStatus` pair. The first entry is 5 on the second set and 0 otherwise. `NestedLoopAlerts` derives straight from `Alerts`: it pushes every alert into its own `shown` vector, runs the `nested` callback and returns `AlertAnswer::Ok`. That is probably exactly what `RecordingAlerts` already does apart from the callback, though I should confirm what `RecordingAlerts::show` returns.

My plan is to give `SerialNumberSource` an optional constructor argument, the set index that should warn. It defaults to -1 so that existing callers see no warning, and on that set the source writes 5 into `unitStatus[0]`. `NestedLoopAlerts` becomes a subclass of `RecordingAlerts`. It runs `nested` first and then delegates, so it inherits `shown` instead of declaring its own. The existing `nested` → `onReadingsQueued` re-entry now runs before the base records the alert. The test still asserts that exactly one alert was shown, so the order does not matter for it.

One detail needs care. The old source assigned both status entries on every set, so the warning was cleared on the next set. The new source writes only entry 0, and only on the warning set. That is fine if each `ReadingSet` reaches `takeReadings` with its status reset to zero. If the controller reuses the set without clearing it, the warning would stick, and sets 2 and 3 would be dropped too. I need to check how the worker prepares `out` before relying on this. The test itself would catch a sticky warning, because it expects set 2 to be stored.

The test keeps its shape. The QW8 model, warning at index 1, four worker steps, one extra notification, one alert and `SampleIndex` of 4 all stay. The readings drop from 2000 plus n to just n, so every stored value moves down by 2000. 1050, 0, 1052, 1053 becomes -950, 0, -948, -947. The warned slot stays 0, which still pins down that the warned reading is not stored and that no set is processed twice. The comment above the source should also say that a chosen set carries the warning.